When the update package has been downloaded and checked but nothing on the system will install it, which is the usual case on the desktop, the version dialog closes straight away. The file's location is then shown only in a toast that soon disappears. The user loses the one piece of information they need to install the update by hand. The dialog should stay open in that case and show the saved path as a plain line inside its box until the user closes it. Pressing update again must not start a second download.

Right now `_installApk` closes the dialog before it even calls the installer channel. The result callback then handles the outcome. If the channel accepts the file, a toast says the install started. If the file is gone, an error toast names it. Otherwise the file goes to `FileOpener::open`, and when that doesn't report Opened, the path is logged and toasted. By that point the dialog is already gone, so the toast is the only place the path appears.

I'll make the close lazy. A small closure does the close, and the callback runs it on each branch where the dialog has nothing left to show: channel success, missing file, the opener reporting Opened, and any exception. Only the declined case keeps the dialog. There I still log and toast, then reach the dialog's `VersionModalState` through the item's `pageState` property and give it the path. If the dialog has closed meanwhile, has no item, or the cast fails, I close it as before so nothing is left hanging.

This doesn't fit into the channel call itself, because the outcome is only known asynchronously. That is why the closure is captured together with the `QPointer` dialog.

Several other places need to change. The state needs a saved-path property and its line text, and a change signal. `update()` must do nothing once a path is saved, or a second press would download again. The QML needs a plain-text line inside the box. The header comment needs rewriting.

Tests should pin down the following:
- In the declined case, the depth stays one higher and the prefix plus the saved path equals the toast text.
- A later `update()` sends no second request.
- Going back closes the dialog and releases the state.
- In the flow test, the line is visible, uses PlainText, and sits fully inside the box.